MKV files are only tested one way today: a single clip whose codecs are never stated, so we don't know if the test covers the cheap rewrap path or the full re-encode path. Users bring MKVs of both kinds, for example H.264/AAC rips and VP8/Vorbis web captures. Both should start playing through the local stream. Both should report a duration of about the clip's real length. The user should see a "Converting as it plays" notice only when real re-encoding happens. When the playback test fails, it should say why instead of just timing out.

Right now the fixture setup builds one MKV, `m_mkv`, next to the other clips under `root/other/show.mkv`. It uses the shared `clip()` helper with length 12. `mkvPlaysThroughTranscoder` then checks that the controller shows "Getting this MKV ready…", gets a transcoder, starts within 60 seconds, and serves from an http URL on the loopback host with a stream playlist. It also checks that effects are available and that playback moves past half a second. Nothing says which codecs `clip()` puts inside the container. So the test only pins down whichever branch of the transcoder those codecs happen to take, and the other branch stays unchecked.

I want the codec choice to be part of the test. The transcoder probably treats H.264/AAC as copyable into the stream and VP8/Vorbis as needing a real encode. Only the second case should raise the "Converting as it plays" toast. A data-driven test fits best, with one row per pair, columns for the video encoder, the audio encoder, and the toast text I expect. For the rewrap row the expected toast is empty. That makes the test fail if a copyable stream ever gets re-encoded for no reason, or if the user isn't told when a re-encode does happen.

Each row builds its own file with `TestSupport::makeMedia`, under a `mkv` folder in the temp home, named after the video encoder so the rows don't collide. The inputs are a lavfi testsrc at 160x120 and 10 fps for 12 seconds, plus a sine sampled at 8 kHz for 12 seconds. `-shortest` keeps the two streams the same length. Once that is in place the shared `m_mkv` member and its setup in init are dead, so I'm removing both along with the `other` clip they made. The `other` folder is still created there; I'm leaving that as it is. One edge case: libvpx and libvorbis have to be present in the test machine's ffmpeg. If they're missing, `makeMedia` returns empty and the QVERIFY fails loudly instead of passing quietly.

The re-encode path is also where duration is most likely to go wrong. A live encode might report a growing or unknown length. So after playback is moving I also assert that the model's duration is within 0.5 of 12. That checks the streamed duration matches the source, not the part encoded so far.

When `waitStarted` times out today, the message only says the condition was false. I'm switching it to QVERIFY2 with a message built from the model's `failedText` and the player's `errorString`, or "no player" if there isn't one. I'm doing the same in the next test, the one that tries a file URL first and then falls back to the loopback stream. It has the same 60-second wait and would be just as hard to debug.

Production code also has to change. The rewrap-or-encode decision needs to be reliable for these codec pairs. The toast has to be set only on the encode branch and cleared or left empty on the rewrap branch, and the reported duration must come from the source. I still need to look at how the controller sets `toastText` and `duration` today, to make sure the test asserts real behaviour and not leftovers from an earlier state.